The command-line interface for a single fixture can print and accept lineups, results and the fixture's status flags. It cannot print or accept the report-sheet data from the "Spieldaten" tab: start and end time, the home and away shirt flags, the boards and counters flags, the three signatures, and the confirmation. Scripts therefore cannot fill in a match report the way the screen does.

The fixture's JSON should carry this block, with times as "hh:mm". Input should be stored exactly as the screen stores it, and printed output should read back unchanged. The two online acceptances should be shown but never be writable.

Right now this file has a file-local helper, bestaetigt, that treats a fixture as confirmed when its Bestaetigt date is after 1 January 2006. spieldatenSchreiben writes everything from the screen in one block: status flags, the game number, and then the report-sheet part. That report-sheet part is times, the four flags, the signatures, and the confirmation. The confirmation is rewritten only when its truth value changes, so an untouched confirmation keeps its stored moment. The CLI needs to write only the report-sheet part, leaving the status flags and number alone. It also needs to print the confirmation state and show the times as text. None of that is reachable from outside today.

I'll split the tail of spieldatenSchreiben into a public spielberichtSchreiben that it calls, so the screen and the CLI share one rule for the confirmation. I'll rename bestaetigt to istBestaetigt and make it public so the JSON printer can use it. Duplicating the 2006 rule in the CLI would risk the two versions drifting apart.

Time handling goes here as well. uhrzeitText returns "hh:mm" from the fractional day, rounded to minutes and taken modulo 1440 so a value that rounds up to 24:00 shows as 00:00. It returns an empty string for a zero or invalid date. mitUhrzeit builds the fixture's day plus a number of seconds. It has one edge case: when the previous value was never set and the chosen time is midnight, it keeps the previous value unset, matching how the time pickers behave on screen. The CLI reader compares the incoming text with uhrzeitText of the stored value and keeps the stored value when they match. That keeps a printed record fed back byte for byte, including any seconds the screen stored.

The header needs the new declarations. The JSON printer and reader need the "Spielbericht" key. The reader must reject changed online acceptances and signatures longer than 30 CP1252 characters. A test should store times and flags and check that the time lands on the fixture's day. It should print the block back exactly, then clear a time and untick the confirmation. Unticking should reset Bestaetigt while leaving the other time intact. Finally it should check that writing AkzeptiertHeim is refused.